In the month view, an event that does not fit into its day cell still gets a card, with its panel sized to zero width and height. That leaves hidden, useless items around. Events that do not fit should get no card at all, and the month-grid test should expect that.

In the MonthGridAndCells test, 9 March sits at day position 8, and the test asks for cards with indices 5 and 6 in that cell. The fifth card has MonthPos 4, a width of 93, a height of 15, a left of 100 and a top of 16 + 100 + 16 * 4 + 1, so it is the last row that fits. Today the sixth card, for n = 5, is still created, and the test checks that it is not null and that its panel has zero width and height. A card that nobody can see but still holds a panel and labels is dead weight. The fill code probably still builds it and only shrinks it.

I want the fill logic to stop before it builds a card for an event past the cell's capacity, rather than building it and sizing it to zero. That fill code still needs a look to find where the fit check goes. In the test, Card(8, 35, 6) should return nullptr. The fifth card must keep all its geometry and its "13:05" caption, so the last card that fits is unchanged.